Repository import in the runner only answers "Repository import is not available in this build". Sites need it to work, including against a private repository server whose certificate comes from the site's own authority rather than the system's trusted store. A site should be able to name that authority in the runner settings, under [Repository] CAFile.

Today the settings struct holds the MySQL password, run log file, group-read flag and key sets, but nothing about repositories. ImportRepository never fetches anything. I want it to hand the import off to the repository code, and that download has to trust a server with a private CA. Turning off certificate checking would be wrong. The right fix is to let the site name a CA bundle: a repositoryCAFile string in TRunnerSettings, read from [Repository] CAFile with an empty default so the system store still applies. The header comment documents that key, and the value goes through to the zip fetch's caFile.

Other work comes along with this. The category services setup moves into a helper so the import and GetQueryCategoryXML share it. The query and help lists must be reloaded after the import, or new queries only show up after a restart. StoreScriptFile must name the schema-qualified table. A test should check that an absent key gives an empty path and a set key is passed through unchanged.